The 7-zip wrapper sits under platform/ but lives in its own top-level SevenZip namespace, and its OS-specific layer is called SevenZip::Platform. That inner name hides the project's real Platform namespace, so the OS-specific sources must write ::Platform:: and import helpers like longPath with using-declarations, and readers have to guess which Platform a call means. The wrapper should sit under Platform like the rest of the platform code, and its OS layer should have a name that no longer clashes. Extraction behaviour and error messages must stay exactly as they are.

Today the wrapper is declared in namespace SevenZip, and every OS-dependent helper it calls is reached as Platform::something: isSeparator, survivesEncoding, isUnsafeComponent, comparisonKey, findSymbol, loadLibrary, unloadLibrary, findStringFunctions, kUnknownLayoutMeansOld, and the OutputFile and OutputFolder classes. Inside SevenZip, that Platform resolves to the nested SevenZip::Platform, not to the global Platform namespace where emptyFolder, removeTree and longPath live. The Windows source shows the cost. It has to write ::Platform::emptyFolder and ::Platform::removeTree, and it carries a using ::Platform::longPath just to reach a sibling helper. Two namespaces with one name in one lookup chain are a trap, and the leading :: is the only thing that keeps them apart.

I want the whole wrapper under Platform, as Platform::SevenZip, because it already sits under platform/ and the callers already use Platform::emptyFolder and Platform::removeTree next to it. Simply moving SevenZip under Platform and leaving the inner name would be worse, not better. Platform::SevenZip::Platform would shadow the outer Platform even more closely. So the OS layer gets its own name, Native, which says what it is: the per-OS implementation behind the portable extraction logic. With that, Platform:: inside the OS sources means the real Platform namespace again. The :: prefixes can go, and longPath is found through the enclosing namespace without the using-declaration.

In this file the work is mechanical. I open and close the namespace as Platform::SevenZip. Every former Platform:: call to the OS layer becomes Native::, and that includes the shared out-of-line constructor, which becomes Native::OutputFolder::OutputFolder. That constructor keeps its try around open(), so a failed open still releases what it made. The ItemOutStream and ExtractCallback members and parameters change type name only. No condition, message text or ordering changes. The COM interfaces stay in a named namespace, as their comment asks, because the GCC devirtualisation problem it describes does not depend on what the enclosing namespace is called.

Name lookup is where I need care. From inside Platform::SevenZip, an unqualified Native finds Platform::SevenZip::Native, which is what I want. Inside Native, Platform:: climbs out to the global Platform because no closer Platform remains. I should check that the global Platform namespace has no member called Native or SevenZip that could collide. I also need to check that no remaining unqualified call in the OS sources now quietly binds to a same-named global Platform helper it did not bind to before.

Other code has to follow. The header, probably platform/sevenzip.h, needs the same namespace change for Library, Extractor, Error, printable and the Native declarations. Each OS-specific source renames its namespace and drops the :: workarounds. Callers in the main window now write Platform::SevenZip::Library, Extractor, Error and printable. The extraction password moves out of the window code into the package layout helper, so the literal is no longer held locally. I still need to search for any remaining SevenZip:: or SevenZip::Platform:: references in other platform sources and in the tests.

Since behaviour should not move, tests should pin down that nothing did. Existing extraction tests probably need only their qualifications updated, and they should still pass unchanged otherwise. Those are the refusals of unsafe item paths, of links through other links, and of two items whose comparison keys match, plus the exact error strings. A build on each supported OS matters as much, because a lookup mistake in the Native sources would only show up as a compile error, or in the worst case as a call to the wrong helper.